Checking a whole image's values is slow, and it gets slower with large maps. Every row costs work even when the check will never report on it: rows the caller does not want still go through the image and idle-mode lookups, and every row builds its display name although almost all rows and cells pass. A commit of a map runs this check often, so the waste shows up as lag. I want the same breaches reported, with the same names and the same texts, without paying for rows that are skipped or values that pass.

Row() currently starts with the image checks, qa::HasImage and qa::TakesValuesOn. It then works out the range and order, and may read the idle control mode through ValueAt. After that it builds the row's name as a QString from qa::RowName(r). Only then does it work out word, columns and rows and ask Wanted whether the row matters. So a row that Wanted rejects has already paid for the image checks, a possible idle-mode read and a string allocation. A row that is wanted still builds its name up front, even when none of its values breach. Inside the loop, a `where` closure is rebuilt for every cell. It is cheap, but it is pointless.

My plan is to move the word, columns and rows calculation and the Wanted test to the top of Row(), so rejected rows leave at once. None of that depends on the image or the idle mode, only on r's form and shape and on IsWordRow. The name string moves inside a single `where` lambda defined once per row. It takes the column and row indices as arguments and builds the name only when Add is about to be called. I considered keeping the eager name and only hoisting the lambda, but the string allocation per row is the part that actually costs, and it is wasted on every passing row.

One thing still needs a look: whether Wanted has side effects or depends on anything that the earlier checks used to guard. If it is a pure filter, changing the order changes nothing in the results. If it counts or records rows, rows that fail HasImage or the idle check would now reach it when they did not before. The lambda captures r by reference and gets a and b passed in, because those indices are loop variables and no longer in scope where the lambda is defined. The name formats must stay exactly as they are: the bare name for Value, "%1 [%2, %3]" for a Cell with rows, and "%1 [%2]" otherwise. The Full() early exit and the ordered-axis logic with `before` and kAxisEnd stay as they are.

The same slowness during a map commit shows up elsewhere. The off-chip block wire copies the whole map image for each block, and swaps its area-1 words whenever the block starts in area 1. WriteRefusals rebuilds a 70 KB part per call. RefusedAsOne is handed the same block many times by a map's cells. Those are being trimmed too: only the covered bytes are built, buffers are reused, and blocks are deduplicated. This function is one piece of that effort.

Tests should confirm that breach names and texts are identical to before for a value row, a one-dimensional row and a two-dimensional cell row, including the a/b order in the two-index form. They should also check that rows rejected by Wanted produce nothing, that the idle-mode gate still suppresses rows when the mode differs from kIdleControlMode, and that the ordered-axis breaches (out of order, out of range, end marker) still come out unchanged.